Formatting a range of cells on a sheet is slower than it needs to be. Every cell in the range is handled on its own: its bounds are checked, the row is looked up, the row's storage is maybe grown, and the sheet's widest column is updated, all again for each cell. Large ranges such as whole-column borders or table styles make this cost add up. Applying a format to a range should make room for it once and then set each cell directly. The results must stay exactly the same.

Right now Format parses the address into a CellRange and then calls Touch for each cell. Touch checks the bounds, throwing SheetOperationError with the row and column. It resizes rows_ if there are too few rows, resizes the row's cells if the row is shorter than the column, raises lastColumn_, and returns the cell. So an N-by-M range runs the bounds check, the two size checks and the max N·M times. I will add a private Grow(const CellRange&) that resizes rows_ once up to lastRow. It then walks firstRow..lastRow and widens each of those rows to lastColumn, and raises lastColumn_ once. Touch keeps its own bounds check and calls Grow with a one-cell range, so both paths share the growth logic. Format calls Grow, takes a reference to each row's cells once, and indexes columns directly. Grow does no bounds checking of its own. It relies on ParseRange producing a range inside the sheet, so that needs a look before I trust it. I also need to declare Grow next to Touch in the header.

Edge cases: rows above firstRow are left alone, and only rows in the range are widened. That matches the old per-cell growth, since a row outside the range was never touched. Tests should check that formatting a range leaves the same cells and lastColumn_ as before. This matters most when the range reaches past the current sheet, when it starts below existing rows, and when it is a single cell.